An administrator preparing a hospital's SQL Server for Tolbrane has nothing in the database tool that tells them which columns the program expects on the hospital's existing tables, or what type each should have. The program checks those columns at start-up, but before the first day the only guide is prose that can drift from what the program checks. We want a tolbrane-db command, server-contract, that takes no arguments and prints each assumed table with its columns and SQL Server types. The README should show exactly that output, so the documentation and the start-up check agree.

Today the tool's run handles server-script as the only argument-free command, and the usage text lists generate, sql, check and server-script. The list of hospital tables and the columns Tolbrane relies on lives in the server contract, which is probably what the start-up check reads, but nothing prints it. So the administrator can't check their server against it before the first day, and a hand-kept list in the README would go stale.

I'll add a server-contract branch next to server-script in run. It uses the same shape: more than one argument throws UsageError, otherwise it prints and returns kDone. I'll also add a usage line for it. For the text, I'll go over serverContract(), take assumedColumns() for each table, and skip any table with none. The column types come from the embedded schema, not from a second hand-written table. I make createDatabase on ":memory:" and query pragma_table_info with the table name and schema (database) as parameters. That keeps the types tied to the embedded schema. SQLite reports INTEGER, which on the server is an INT identity key, so I map that one name and pass the others through. Name lookup is case-insensitive because contract names and schema names may differ in case. A column missing from the schema would come out with an empty type, which I should probably look into rather than hide. Each line is the qualified name, a colon, then "column type" pairs joined by commas.

The test should check that the command exits 0 and that its output includes a line for Inventory.dbo.tbInvStockCard. It should also compare the output with the fenced block after a server-contract marker in README.md, and check that passing an extra argument gives status 2. The README needs that marker and the block pasted from the command's output.